When a script class extends String, Number, Boolean, Date, TextFormat or ColorTransform and its constructor calls super(), the built-in constructor makes a separate new object. The script's own instance never gets the built-in state. So a String subclass instance has no primitive value and no length, a Date subclass has no time, and methods called on the subclass instance act as if it were empty. Running the built-in constructor on an existing object should turn that object into the built-in kind, as the player does.

Today String's construct lambda ignores its self argument and always returns a fresh BoxedObject holding the converted string. When the constructor runs on an object a subclass already made, nothing is written into that object. Self and the toString/valueOf lambda then test self->Kind() == ObjectKind::Boxed and cast. That test fails for the subclass instance, so they fall back to stringifying the object itself. The Number, Boolean, Date, TextFormat and ColorTransform constructors have the same fault. Date and ColorTransform also recognise their objects by className plus dynamic_cast.

In the String construct I keep the current path when self is null and return a new boxed object. When self is given, I use rt.Bind<BoxedObject> to give the existing object the boxed state with stringProto and the converted value. If that succeeds I define length as the UTF-16 length of the string, with DontEnum and DontDelete. Then I return the primitive value, and I set ctor->constructsExisting so the runtime knows it may call construct with a real self. Readers stop trusting Kind() and use NativeAs<BoxedObject>, which probably sees bound state too. Bind can return null, likely when the object is already of some native kind, so length is only defined on success and nothing else is touched.

The Number, Boolean, Date, TextFormat and ColorTransform constructors get the same treatment, and their kind checks move to NativeAs. Tests should pin down four things. A String subclass instance reports the right toString, valueOf and length after super("abc"). Plain new String still returns a boxed object. Calling String as a function still returns a primitive. Binding an object that is already a native kind is harmless.